The CLI test for `extract -o ""` expects the exact error text, including the OS reason "No such file or directory." That reason comes from the system and differs across platforms and locales, so the test fails outside one environment. It should check only the message the tool itself writes.

Right now the test checks that running `extract` with an empty `-o` value exits with code 1. It then compares `run.error` against the whole string: "Impossible de créer le fichier", the directory in native separators, and the trailing ". No such file or directory." That last part is the operating system's error description. It probably comes from the file layer's error string, so its wording depends on the platform and possibly on the locale. The French prefix and the quoted path are what the tool controls, and they carry the real intent, which the comment states as refusing an empty name.

I'll keep the exit code check and loosen the message check to a startsWith on the prefix up to and including ". ". I'll pass `run.error` to QVERIFY2 so that a failure prints the actual text. A regex would add nothing here. Dropping the message check entirely would lose the claim that the quoted path is the directory itself.